Several things go wrong around the main window's background file work. A playlist that is fully written, where only the disk's confirmation of the write fails, is reported as a failed build and never offered for playback. The settings dialog reads CONF.INI in a way that swallows read errors, so an unreadable file opens the dialog with blank values instead of saying so. If a background job cannot be started, start-up and playback ask give no clear answer. Each of these cases should get an honest message, and a written playlist should still be offered to play.

Today every background task in frmMain follows one pattern. A `std::shared_ptr` holds the result. The worker lambda given to `m_job->start` fills it, and the completion lambda reads it back on the window's thread. `start` returns nothing, so no caller can tell whether the job actually began. In `Load` the code then waits in a `QEventLoop` until `done` or a cancel. If the job never ran, that wait probably either hangs or carries on with an empty read. `MConfig_Click` reads CONF.INI through `frmConf::ReadStored`, which calls `ReadIni` twice and has no way to report a failure. In `CmdGetStart_Click`, any `playlist::WriteError` ends up as `Outcome::Failed`.

The user-visible problems follow from this. A `WriteError` whose failure kind is `Unsynced` means the bytes are on disk and only the sync was not confirmed. The playlist is there to play, yet the user gets "generation failed" and no playback prompt. The settings dialog opens with empty fields over a CONF.INI that could not be read, and the next save would overwrite real values with those blanks.

I'm switching these calls to a `run` that takes a worker returning a value and passes that value to the completion callback, and that returns whether the job started. This removes the shared pointers. Each result is now owned by the worker, moved across to the UI thread and handed over once, which is easier to follow than a heap object both sides touch. The alternative the code suggests is to keep `start` and add an error field to each shared struct. That would still leave "did it start?" unanswered, and that answer is what `Load` and `AskAndPlay` need. With `started` available, `Load` skips the loop and falls through to `texts::StartupFailed()`. `AskAndPlay` shows `texts::PlaybackFailed()`. In `CmdGetStart_Click` and `MConfig_Click` a refusal can only happen while another job runs, which those handlers already check for, so I mark `started` as unused there and say why.

For the build, I add a `BuiltUnsynced` outcome. It keeps `e.path()` as the new `m_asxPath`, shows `texts::GenerationUnsynced()` as a warning with the cause, and then still calls `AskAndPlay`. Other write failures keep their path and stay critical. `ReadStored` gains a `FileJob*` and reads both keys in one `ReadIniValues` call, recording any failure in `stored.failure`. A missing CONF.INI is not an error: it is cleared back to empty values, as `ReadIni` behaved. The main window checks `stored.failure.failed()` and shows `texts::SettingsDialogFailed()` instead of opening the dialog. `Load` likewise moves from `ReadIniValue` to `ReadIniValues` with a single key and takes the first value only when the read succeeded.

The related changes are these. `ReadIniValue` becomes `ReadIniValues`. `WriteIniValues` and the profile helpers put the failure before the job in their parameters. `frmConf::cmdConf_Click` moves to `run` as well, and `CanWriteIni` now says why a value cannot be stored. `ListPrompt` moves from `calendar` into `texts`, so the combo's three uses change together. `FinishInterruptedSaves` now works under the save lock, which affects how long `Load`'s worker may wait. The existing "half a second, then a window" behaviour should cover that, but it still needs a look.

Tests should check the following:
- A build whose write fails as `Unsynced` updates `m_asxPath`, warns, and reaches the play prompt.
- An unreadable CONF.INI blocks the settings dialog with a message.
- A missing CONF.INI opens the dialog empty.
- A refused job in `Load` returns false with the start-up message instead of waiting.
- Cancel during `Load` still returns false without any message.